Forms that drop the system caption and draw their own frame need to behave like normal windows. Dragging the form should move it, pressing near its edges should resize it, and right-clicking should bring up the system menu with minimise, maximise and close. Today the platform layer cannot read or change a window's frame style, capture the mouse, start the system's move or size loop, or show and act on the system menu. The headless test platform also needs these abilities, recorded so tests can check them, because borderless windows otherwise cannot be tested off Windows.

The Platform interface already has top-level window operations such as IsTopMost and SetTopMost. It has nothing for window style, mouse capture, the move/size loop or the system menu. I am adding those as virtuals with harmless defaults. Win32 implements them with GetWindowLongPtr and SetWindowLongPtr, using SWP_FRAMECHANGED so the cached frame is dropped. A synthetic WM_NCLBUTTONDOWN carrying the real cursor position starts the loop. TrackPopupMenu with TPM_RETURNCMD shows the menu, and WM_SYSCOMMAND carries out the command. The headless platform, which is this class, needs matching overrides, or the borderless logic cannot be tested at all.

For the headless side I keep state and record what happens instead of simulating the OS. A styles_ map holds styles that have been set. When a window has none, GetWindowStyle falls back to what Win32 would create: 0x02CF0000 for a top-level window and 0x44000000 for a child. Capture is a single handle, capture_. The move/size loop is the part that needs care. On Windows the loop does nothing unless the left button is held; if it started anyway, the window would stick to the pointer. So I track a leftButtonHeld_ flag. HeadlessControl's MouseDown and MouseUp set and clear it for the left button, and RunMoveSizeLoop returns at once when the flag is clear. I considered making the caller pass the button state. I rejected it because the real backend asks the OS itself, and the fake should copy that contract rather than invent its own.

Each loop is recorded as a window, a hit-test code, and whether any capture was still held when it began. That last field lets tests catch code that forgets to release capture before handing the window to the system loop. A test can register a callback with OnMoveSizeLoop to act as the user and move the window. After that the loop clears the held flag, because the real loop consumes the button release. The system menu is handled the same way: each call is recorded, and answers queued with QueueSystemMenuAnswer are returned in order, or 0 when none is queued. SendSystemCommand records the command. A close (0xF060 after masking the low four bits) also calls RequestClose, so close handling runs as it would for real.

Edge cases follow. Forget must clear capture_ and erase the style entry when a control is destroyed, so a reused handle does not inherit old state. SetWindowStyle ignores unknown handles. HasMouseCapture must be false for handle 0. I need the functional and utility headers for std::function and std::pair.

Tests should check several things. A move loop must not start without a prior left press, and it must clear the held state afterwards. A loop entered while capture is held should record captureHeld as true. Queued menu answers should come back in order, and 0 when the queue is empty. A close command should reach the window as a close request, and a destroyed control should lose both its capture and its style.